When a line effect's step is larger than half the line, or the start and end positions are the same, the first half yields no points. The motion track then still gets one frame at the start position, even when nothing follows it. So "vanish" or a one-point second half renders a stray frame that the effect never asked for. Such a track should hold only what actually follows: an exit, a pause at the midpoint, or a second half. If none of these applies, the track should be empty. This should hold for every opening direction and for "from start".

Today the track builder treats an empty first half (h div step = 0) specially. It seems to keep the start point S as a placeholder. The existing tests pin that in. A standing line (start equals end) always yields a non-empty track whose front is S, whatever the closing. A five-point line with step 10 and closing ceVanish gives exactly one point, S. The exit and pause cases already behave: an exit starts from S with its own first point, and a pause gives 24 hold points at the midpoint with nothing before them.

The leftover single point is the problem. It is not a sampled step of the first half. It stands in for a half that has nothing in it. With a left opening, S lies right of the display, so that frame is probably blank or nearly so. For "from start" it shows the text parked at the operator's position for one frame. In both cases the renderer emits a frame the effect never asked for. I want the rule to be uniform. An empty first half contributes nothing. What follows contributes what it always does. An exit brings its first point S. A pause holds the midpoint. A second half drops its first point as usual. If none of these is there, the track is empty.

I could special-case only "from start" or only ceVanish. That would leave the other directions inconsistent. Substituting the midpoint for S would also be wrong, because it invents a hold that only Interval should create. So I'll remove the fallback wherever it sits and let the closing decide.

The edge cases need care. A second half can also be empty: a ceParam of 5 or 10 on an 18- or 19-point line leaves only the first point, which is dropped, so the track is empty. With a pause, though, the 24 midpoint points remain. ceToEnd on a one-point line must also come out empty. A standing line with ceLeft still gets its full exit from S, 29 points ending at (-16, 4). With ceToEnd or ceVanish it is now empty. The overflow flag should stay false in all of these.

For the test, I'll replace the old ad-hoc cases with a table on one geometry: display 4 x 8, box 2 x 7, oeParam 10. The lines then have 18 or 19 points with P[9] = (1, 1). The table covers oeLeft, oeRight, oeUp, oeDown and oeFromStart. For each it varies closing, ceParam and Interval, and checks the count, front and back. Left then vanish or freeze gives 0. Left with a pause gives 24 at (1,1). A left second half runs 8 points from (1,1) to (-6,1). Left with exit up runs 15 points from (10,1) to (10,-13), or 39 points from (1,1) when paused. From start with exit left gives 19 points from (10,1) to (-8,1). The standing-line test gets renamed to say it shows only its exit, and it asserts emptiness for the non-exit closings.

The renderer side has to agree. An oeLeft line 10 → -8 with nothing after it should render only the two blank frames right of the window. A one-point second half should do the same. A pause should render 26 frames. I'll add that test beside the existing OverSpot ones. Other callers that assumed a non-empty track probably need a look for empty-track handling.